The helper that formats a system error code for the thread-creation panic has a long, one-off name that doesn't match the project's `debug_form` naming. It should be renamed to match. Both panic messages, for thread creation and for building the Oriel application, must read exactly as they do today.

Today `os_error_debug_form` turns an errno-style code into a string of the form Os { code: N, kind: K, message: "..." }. It uses `error_kind` and `std::strerror`. Its only caller is `build_context_on_own_thread`, which calls it when setting up the pthread attributes or creating the thread fails. Separately, `start()` calls an unqualified `debug_form` on `app.error()`. That probably resolves to the solvaren library's version, through a using-declaration or argument-dependent lookup.

Renaming the local helper to `debug_form` creates a conflict. Unqualified lookup in `start()` would find the file-local `debug_form(int)` first and stop there. Depending on the error type, the call could then fail to compile, or quietly convert to the int overload and print the wrong text. So I also qualify that call as `solvaren::debug_form`, which makes the intent explicit rather than relying on lookup order. I'm not moving the helper into a namespace of its own, because that adds structure for a single function. A test should pin down both panic strings: the Os { … } form for thread-creation failure and the solvaren-formatted application-build error.